The presentation window only shows a deck and lets the user save, close and zoom it. Once a copy run has pasted its charts, the user cannot finish the deck there. They cannot undo, duplicate, delete or reorder slides, and they cannot fit a chart to its slide or remove it. Nothing marks unsaved changes. New windows can cover the main window, and the finished file cannot be handed to the desktop's office suite. All of these are needed so a deck can be tidied and passed on without leaving the program.

Today the window is a viewer. It has a strip of slide thumbnails on the left and the selected slide large on the right. The File menu holds Save, Save As and Close, and the View menu holds the four zoom commands. The title shows the presentation's name and nothing about unsaved state. The class exposes those actions and the zoom, and keeps thumbnails in a hash by slide part. It makes no edits to the deck at all.

What the user wants sits in three menus. File gains Open in Office Suite. Edit gets Undo, Redo, Duplicate, Delete, and Move Up and Down for slides. Chart gets Fit to Slide, Fit All Charts to Slide and Delete Chart. I want the window to stay thin. It asks the document for each edit, and the document owns the undo stack and says when slides changed. The window then rebuilds the strip through a single resetStrip, which drops every thumbnail when content changed. The alternative is to let the list widget move its own items on drop. That would make the strip and the deck two sources of truth that undo could pull apart, so the strip's drop only reports the target row to the window.

Slide commands act on every selected slide, so the strip needs extended selection. I plan to expose selectedSlides, selectSlides and moveSelectedSlidesTo, which lets tests drive the strip without synthesising mouse drags. I will keep the selection rules exact. When nothing else is selected, the current slide counts as the selection. A row equal to the strip's count means "to the end". The private moveSlidesTo(rows, to) counts `to` as a position in the deck with the moved slides taken out, which avoids off-by-one errors when moving slides downwards. Move Up and Down at the edges should do nothing. updateEditActions keeps every command's enabled state in step with the selection and the stack.

For charts, the large view needs a selection: selectedChart, or 0 for none, with selectChart(0) clearing it. It also needs chartRectInView to map an EMU frame onto view coordinates, which means forward-declaring engine::EmuRect. Fit to Slide acts on the selected chart, or on every chart of the slide when none is selected. The Delete key deletes the chart only when the large slide has focus and a chart is selected; otherwise Delete removes slides. setChartFrame carries a text, probably the undo step's label.

Open in Office Suite goes through a platform call returning DesktopOpenResult. Tests must not launch a real suite, so the opener is a std::function that tests replace through setDesktopOpener. placeOnScreen places a new window beside the main window, or cascades it from the last presentation window. It uses the size remembered when the last window closed, stored as a setting, with a default and sanity bounds applied when reading it back.

Tests need to cover several behaviours. Deleting, duplicating and moving slides must change the slide ids in the expected order. One undo must revert a whole copy run. The asterisk must appear after an edit and clear after saving or after undoing back to the saved state. Moving several slides by a drop row must land them correctly. Chart deletion and fitting must change the chart names or frames per slide. The replaced opener must receive the saved path. Windows must be placed so they do not cover the main window.